Hovering over a main-window toolbar button shows its tool tip, but the first status bar pane says nothing about the button under the pointer. Users expect a short prompt there while the pointer rests on a button, as in similar tools. Each button should put its own prompt in pane 0. For most buttons the prompt matches the tool tip, but "Find Next Item" should read "Find Next", "File Mask" should drop its leading space, and Help should show no prompt. The tool tips themselves should stay as they are.

Today `BuildToolbar` walks a table of pairs, an id and a tip string, with id 0 marking a separator. It calls `AddTool(WxId(id), tip, ToolbarPicture(id), tip)`. In that overload the fourth argument is only the short help, the tool tip, so the tool gets no long help string. wxWidgets shows a tool's long help in the frame's status bar when the pointer is over it. With no long help set, pane 0 has nothing to show. That is the whole gap.

The prompt can't always be copied from the tip. Find Next, File Mask and Help each need different text, so every entry needs its own prompt. I'll turn the table into a `std::tuple<int, const char*, const char*>` of id, tip and prompt, and unpack all three with a structured binding. That needs `<tuple>`. A second parallel array or a lookup keyed by id would split one button's data across two places, and the table already exists so each button reads as one row. I'll also add a short comment above the table saying what the two strings are for. Pulling prompts from menu help strings might look tidy, but whether the menu items carry matching help still needs checking, and the required wording here differs from the tips anyway.

To pass the long help I'll use the fuller `AddTool` overload with label, bitmap, disabled bitmap, kind, short help and long help. I'll give `wxNullBitmap` and `wxITEM_NORMAL` for the two middle arguments so the button look and behaviour stay the same as the old call's defaults. Separator rows carry `nullptr` for both strings, but they take the `AddSeparator` branch and never reach `AddTool`, so the null pointers are never read. Help gets an empty string rather than `nullptr`, so a `wxString` is always built from a valid pointer. The File Mask tip keeps its leading space, since only the prompt should lose it.

A test should hover, or send the help event for, each tool. It should check that pane 0 holds the expected prompt, including "Find Next", "File Mask" without the space, and an empty pane for Help. It should also check that `GetToolShortHelp` still returns the old tip strings, so the tool tips do not regress.